Under Wine, the splash screen's background video never plays. The Media Foundation source reader refuses RGB32 output, so opening the video fails and the splash falls back to stills or the dark fill. Wine's decoder can still hand out frames in another common format. We want the video to play there as well, with colours that match what other decoders produce for the embedded clip. When the reader can give neither format, the splash should still fall back cleanly. The log should say which path was taken and why.

Today open_video sets the reader's output to RGB32 through set_rgb32_output, which returns a bool. If that fails, open_video gives up and the decoder stays closed. The comment already records the reason: Wine's source reader has no colour conversion, so SetCurrentMediaType fails with MF_E_INVALIDMEDIATYPE. The HRESULT is thrown away, so nothing explains afterwards why there was no video. Wine's decoder does deliver NV12. The gap is only the conversion the Windows reader does for us.

My plan is to keep asking for RGB32 first and fall back to NV12 only when that is refused. Windows then stays on its existing path untouched. I'll generalise the helper so it takes a subtype and returns the HRESULT. Both failure codes can then be logged: neither format gives a "no video" line, and the NV12 case logs its own line. The decoder records which output it got, so convert_sample can branch. The actual YUV→BGRX arithmetic and the plane location belong in a separate nv12_to_bgrx unit (locate_nv12_planes, convert_nv12_to_bgrx, colour_from_media_type). That keeps it testable and benchable without Media Foundation. I'd rather do this than add a video-processor MFT, which Wine may equally lack.

The colour matrix matters because a wrong one shifts the whole picture. I'll read MF_MT_YUV_MATRIX and MF_MT_VIDEO_NOMINAL_RANGE from the current output type first, then from the native type. Whichever attribute is missing defaults to BT.709 limited range, which suits HD video. Layout is the trickier part. Decoders often pad the luma plane, for example 736 rows for 720, so the chroma plane does not start at height×pitch. The output type's MF_MT_FRAME_SIZE height gives those padded rows, and I keep it as plane_rows, with 0 meaning unknown. For the stride I use MF_MT_DEFAULT_STRIDE when present, otherwise the width rounded up to even.

For the buffer I prefer IMF2DBuffer2::Lock2DSize. It returns the real pitch plus the buffer start and length, so I can bound everything from scan0 onward. I refuse a scan0 that lies before the start or past the length, which also rules out bottom-up pointers. A plain IMF2DBuffer lock is bounded by GetMaxLength rather than the contiguous length, because the contiguous length describes an unpadded copy that is shorter than what the pitch spans. The last fallback is a plain Lock using our recorded stride. Every path unlocks before returning.

Elsewhere: the header gains the VideoOutput enum plus colour and plane_rows fields, and close_video resets output and plane_rows. The open_video comment should describe the fallback. A describe helper turns the colour into text for the log.

For tests, the old test that skipped under Wine should now require the video to open. It should decode frames 0 and 60 and compare sampled pixels against reference BGR samples taken from another decoder with BT.709 limited range. The check allows a small per-pixel worst case for chroma upsampling differences, and a tight average so a wrong matrix is caught. Frame 90 should still read, and frame 120 should still fail. A damaged-video splash test checks that the dark fill appears without stalling. A benchmark times the NV12 conversion on a padded 1280×720 frame, since it now runs on the decode thread.